The document class has no clipboard support today. Copy, Cut and Paste in the Edit menu do nothing for drawing entities, and their menu items never become enabled. Users expect three things. Copy should put the selected entities on the clipboard in the program's own format, anchored at the centre of the selection box. Cut should do the same and then delete the selection as a single undo step. Paste should bring the entities back in. Entities of the type that must not be copied should block the operation. Importing one of the program's own documents also needs a way to read its note and entities without disturbing program state.

At present the document only checks whether a document file reads completely, through CheckDocumentBytes, and then drops whatever it read. It also loads bytes privately through LoadBytes. There is no way to hand out the entities of a file, and no Edit copy/cut/paste handlers or update handlers are declared. I will add a static ReadDocumentEntities that returns the note and an owned list of CDbEntity. It reads the shapes under the file's format version and restores that version afterwards, together with any other state the read touches. That restoring matters because an import or merge must not leave the global version changed. If the file does not read whole, it returns FALSE and hands out nothing, and empty bytes give nothing.

For the clipboard, copy and cut differ only in the final delete, so one private CopyOrCut(mode) will drive both, with mode 1 for copy and 2 for cut. I am splitting the work into static pieces so each one can be tested: collect the selection, pack it into an HGLOBAL (null when nothing was written), and delete it with undo. CopySelectionToClipboard refuses with FALSE when an entity of type 10 is selected or when nothing was built. The payload starts with the selection box centre and then holds the entity list. ReadClipboardPayload reverses this and returns the base point and owned entities. It must fail cleanly on damaged bytes, or on bytes from another program, without leaking partial entities.

Paste itself probably runs through the paste command in the command hub, which uses the base point. The header needs DbEntity.h and Clipboard.h for these signatures. The command map and the implementation file must wire up the ID_EDIT_* handlers. Tests should pin down several things. Copy adds no undo step and writes the box centre (two crossing lines give (30, 30)) followed by the entities in order. Repeated pastes go onto the current layer with fresh handles, each as its own undo step. Cut undoes in one step, and a type-10 entity blocks the operation.